ASCII case-insensitive matching is written over and over across the code base. There are private fold helpers, calls to std::tolower, and calls to strcasecmp/strncasecmp, and they do not all behave the same way. In the settings value code, name comparison, digit values and the "0x" hex prefix each rely on their own local fold. I want one shared, ASCII-only way of doing this that every caller uses. The settings parser must keep accepting the same names and numbers as it does today.

This file has its own FoldAscii, which maps a–z to upper case. DigitValue folds a character and then checks it against '0'–'9' and 'A'–'Z'. ParseNumberWide recognises hex when the fold of the character after '0' equals 'X' and the next character is a digit below 16. NamesEqual compares the two lengths and then folds each character pair. The same idea is repeated elsewhere as AsciiLower, as std::tolower loops and as strcasecmp. I am moving all of it to one shared platform helper. That helper folds to lower case, as the audio database's use of it for NameKey suggests. Keeping the local upper-case fold would only preserve the duplication I am trying to remove.

The catch is the direction of the fold. If I just swap the call and leave the comparisons alone, every letter fails the 'A'–'Z' test, so DigitValue returns 99 for all letters. The "0x" prefix would also never match. So the letter range in DigitValue becomes 'a'–'z', and the prefix check compares against 'x'. NamesEqual simply hands off to the shared EqualsNoCase. kHexDigits still produces upper-case output, and that is a formatting concern separate from this one. Tests should check that DigitValue gives 10 for 'a' and 'A', 15 for 'f' and 'F', and 99 for punctuation. They should check that "0x1f", "0X1F" and "-0xA" parse as hex, and that "0xg" does not switch to base 16. They should also check that NamesEqual ignores case but rejects strings of different lengths.